On the "locked" page, each row for a program that holds a file or folder open has a second line. Today that line shows the kind of holder followed by the program's description, and it often says nothing useful. A service without a description shows only "A Windows service.", and a description like "Text editor" does not say which program it is. The line should show the program's file name, such as "spoolsv.exe", so people can tell which executable holds their file.

Right now `holder_row` takes the found process's facts and passes `facts->description` to `holder_role_text`. That function builds "{kind}. {description}", or "{kind}." when the description is empty, or the description alone when the kind is empty. The description is optional and often missing, so the print spooler row ends up as just "A Windows service.". Even when a description is present, it is a product phrase, not the file that holds the lock. The file name is what the user can act on or search for.

I'll keep the same three-way formatting and rename the function to `holder_detail_text`, with a file-name parameter, since it no longer describes a role. The header comment changes to match. The file name comes from the process's own facts when those exist and have a non-empty name. Otherwise it comes from the line's facts, because a process's facts may not be read yet while its line already knows the program file. If the holder matched no process, the name stays empty and the row shows only the kind, as before.

The test helper should build facts names that look like real executables, lower-cased with ".exe" added when missing. The existing row expectations then change: the editor row reads "An app with a window. editor.exe" and the spooler row reads "A Windows service. spoolsv.exe". I'll add a holder whose process facts are reset and whose line facts name "helper.exe", to pin down the fallback. The plain formatting test moves to the new name with file-name examples.